The terminal display currently installs its own handlers for fatal signals (segfault, bus error, FPE, illegal instruction, abort, quit) while it draws, and puts the previous handlers back when it ends. The console already has a crash handler for these signals, so two pieces of code are competing for the same signals. There should be one owner. The display should stop touching fatal signals and let the console's crash handler put the terminal back. A crash during a show must still leave the terminal usable, and the console's handler must stay in charge before, during and after a show.

Today `take_terminal` installs `on_fatal` for each signal in `FATAL_SIGNALS` and saves the previous actions in `restore.old_fatal`. The display's teardown reinstalls those saved actions. `on_fatal` calls `restore_terminal_now`, restores the saved action for that signal and calls `raise`. Because `sa_flags` is zero, the signal stays blocked while the handler runs, so the re-raised signal arrives with the previous action only after the handler returns. The display's handler therefore sits in front of whatever the console installed, and it only chains to it.

That arrangement has two owners for the same signals, and that is fragile. If anything changes a fatal-signal handler between `take_terminal` and the display's end, the teardown silently overwrites it with the stale saved action. The console's crash handler also runs second and never knows the terminal was just reset. If the console is the single place that handles crashes, and it calls `restore_terminal_now` itself, the ordering is explicit and nothing is saved and reinstalled behind its back. `restore_terminal_now` already works from plain values held in `restore`, so it is suitable to call from another handler. The alternative of keeping both and making the chaining smarter would keep the duplication, so I drop the display's fatal handling entirely.

The work is mostly deletion. `FATAL_SIGNALS`, `NFATAL`, `on_fatal`, the `old_fatal` array in `Restore`, the install loop in `take_terminal` and the reinstall loop in teardown all go. The comment on `Restore` changes from "fatal signal handler" to just "signal handler", because SIGWINCH and SIGTSTP still use it. The header comment should say that a fatal signal is covered because the console's crash handler calls `restore_terminal_now`. SIGWINCH and SIGTSTP handling stays exactly as it is, including the check that leaves SIGTSTP alone when it was ignored. Outside this file, `restore_terminal_now` probably has to be declared where the console can reach it. The console's crash handler needs a look to confirm that it actually calls it, and that the call is harmless when no display is active. Judging by `restore = Restore{}` in teardown and `tty = -1` as the default, it probably checks for that and does nothing.

On edge cases, SIGQUIT was in the old list, but it is not one of the usual crash signals. I need to check whether the console's handler covers it, or a Ctrl-\ during a show would leave the terminal in the alternate screen with echo off. The same question applies to SIGABRT. Output held back in `restore.held` is also at stake: on a crash, whether it gets printed depends on what `restore_terminal_now` does, so I should confirm that behaviour is unchanged.

A test should crash the process (for example with SIGSEGV or abort) while the display is showing. It should then check that the terminal is back on the main screen with the cursor visible and termios restored, and that the console's crash report still appears. A second test should check that after a normal display end, the fatal-signal dispositions are still the console's own handlers.